The console's translucent black backdrop is painted with immediate screen-space triangles instead of going through the render queue with the rest of the scene. It should be a queued, unlit object that still slides with the console. Start-up should also run the status window's setup once the console fonts load, and never when they fail.

Right now DrawBackdrop works out a bottom edge in pixels from the slide offset. It fills it with two ScreenDraw triangles in black at alpha 0.66 and flushes them straight away, outside the render queue. I'll keep a plain-pointer backdrop instead: a unit quad VeObject, a LightSet with no lights and emissive black at that alpha, and a camera of its own. The camera is orthographic with a 1×1 view, positioned so the quad covers the screen with y running down. Sliding then only means setting the object's position to the slide, clamped at -1, at a depth just past the near plane, and queuing it blended without z-write. I use raw pointers, not a namespace-scope owner, because the camera list they register in may be gone first. Release has to run in Shutdown, and DrawBackdrop must skip drawing when there is no object or no device.

The header exposes Create, Release, Object, Lights and kAlpha so tests can check the material. It also gains a hook for the status window's setup, which Init runs after the fonts load. Tests should check three things. The backdrop's edge follows the console down frame by frame, then holds at its target. The light set has no lights and is black with alpha 0.66. The setup hook runs exactly once on success and not when a font is missing.